In the reminder options dialog, Tab stops on every radio button, so walking the dialog by keyboard passes through unselected choices. Each radio group should be a single Tab stop at its selected button, with the arrow keys choosing within the group, as users expect from standard dialogs.

The Radio helper only creates a QRadioButton and sets its geometry. Each button keeps Qt's default focus policy, so every button in a group becomes its own Tab stop. I want Tab to land on the checked button of a group only. Doing this inside Radio covers every group at once, so I don't have to fix the tab chain one dialog at a time. Each button starts with Qt::ClickFocus, which keeps mouse focus but leaves it out of the Tab order. A connection to toggled then switches the button to Qt::StrongFocus while it is checked and back to ClickFocus when it isn't. When settings load and call setChecked, toggled fires and the policy follows. One edge case: a group with nothing checked has no Tab stop at all.

Arrow keys should still move the check between buttons, and focus has to follow. I'm not sure Qt's arrow navigation skips buttons that lack Tab focus, so the test must pin this down. It should press Up on rdoShowOnlyWhenNear and expect rdoShowEveryTime to be checked and focused, with spedDaysToGo disabled. It should also walk Tab from chkShowOnStartup and confirm that only the selected radios appear in the sequence.